The LockIn and Spectroscopy configure commands each carry their own copy of the same refusal logic. That logic fires when the option is off in the configuration window, or when the program is acquiring. Keeping two copies in step is error-prone. Both dialogs should refuse in one shared way, with the same messages as today.

Configure_LockInDialog and Configure_ChirpDialog open with nearly identical blocks. If the setup option (LockInOn or SpectroscopyOn) is off, each builds a "The X Option in the Configuration Window has not been activated yet!" string. While a protocol runs or the program acquires, that string goes to the notebook through WriteAlertLine_TermIO. Otherwise it beeps and shows an OK_Alert. If the option is on but the program is acquiring, each writes "Cannot configure X while acquiring!". The only difference between the two is the option name.

I am moving this into one helper in MeasureWindows, next to EditRefused_MeasureWindows. It takes the option flag and the display name and returns true when the caller must stop. Passing the name lets it rebuild the exact same texts, so users see no change. The declaration goes in the header along with a comment. The .cpp needs <string> and shell/Alert.h for Beep_Alert and OK_Alert. A test should check the following:
- The exact message text for "LockIn" and for "Spectroscopy".
- Alert versus notebook routing, depending on protocolRunning and acquiring.
- That the acquiring refusal applies only when the option is on.
- A false return otherwise, so the dialog still initializes and opens.